When a VHD is trimmed, the rewritten file always gets the 4 KiB alignment filler: a 7-sector gap before the first block and 7 sectors of padding after every block. That filler only makes sense when the block bitmap is a single sector. With large blocks, such as 32768-sector blocks whose bitmap is 4 KiB, the data already lands on 4 KiB boundaries, so the filler is wasted space in every block. The output should add the gap and padding only when alignment actually needs them. Cancelling before any block is written must still leave the original file untouched and leave no leftover files.

Today the trimmed layout treats "laid out for 4 KiB" as a fixed rule. The first BAT entry sits at 4096/512 + 7, and each following block starts 7 sectors after the previous block's bitmap and data. That is correct for the common case of a one-sector bitmap: data begins at the BAT entry plus 1, so the entry has to be 7 mod 8 for the data to align. It is wrong for a bitmap that is a whole number of 4 KiB pages. In the large-block case the BAT area already reaches 4 KiB and the bitmap is 8 sectors, so entry 8 puts the data at sector 16. Each next entry at the previous one plus 8 plus the block's sectors stays aligned, because the block's sector count is a multiple of 8. The filler then only pushes the data off alignment and grows the file.

So the gap and padding should be what the bitmap's size in sectors lacks of a multiple of 8, not a constant. In practice that is 7 for a one-sector bitmap and 0 for an 8-sector one. I'd rather work this out than add a special case for 4 KiB bitmaps, and I need to check that the small-block tests still expect the 7-sector gap. The padding choice has to be settled before the head is written, because the head carries the BAT. That probably means the head can be written later than it is now. A cancel on the very first call can then leave a temp file shorter than 2048 bytes, so that test should only require at most the head. It must still require that no `_TEMP` or `_DEL` file remains and that the original is unchanged.

For the large-block test I want to pin down that bitmap_bytes is 4096, that bat[0] is exactly 4096/512, that bat[1] equals bat[0] + 8 + spb, and that the file size is bat[1]·512 plus the bitmap, the block and the 512-byte footer, with no padding term.